The online composition root registers the profile and diploma screens, the web clients and four trainer panels. It does not wire up publishing or the high-score list. As a result, the highscores menu entry has no screen behind it. The trainer offers no "publish to web" panel. The main window and the other screens outside online/ have no way to open the publish or download progress windows or the login editor, because those windows live in online/. All of these should be reachable the same way the existing online parts are, so that publishing results and viewing high scores work from the menus.

RegisterOnlineParts currently does four things. It registers makers for IDM_PROFILES and IDM_DIPLOMA, installs MakeOnlineWebClient, and loops over TP_SELECT_PROFILE, TP_OPTIONS, TP_AWARDS and TP_PROFILE_ACTIONS to register MakeOnlinePanel. MakeOnlinePanel returns null for any other kind. Nothing maps IDM_HIGHSCORES or TP_PUBLISH to a window. Code outside online/ can't include the online window headers, so it has no way to start the publish or download progress windows. The web client header now declares SPublishHooks with three function pointers: openPublishWnd, openDownloadWnd and editLogins. It also declares SetPublishHooks and GetPublishHooks, and this file is the place that fills them in.

I'm following the pattern already used for screens, panels and web clients. I'll add a MakeHighscoresScreen that returns a CHighscoresMenuWnd and register it under IDM_HIGHSCORES. TP_PUBLISH becomes a new case in MakeOnlinePanel returning CPublishToWebWnd, and it joins the registration loop. Both edits are needed: a kind missing from the loop is never asked for, and a kind missing from the switch yields null. For the hooks, I'll build an SPublishHooks, point the three members at OpenPublishProcessWnd, OpenDownloadProcessWnd and EditPublishLogins, and pass it to SetPublishHooks. That means including the highscores, net-progress and publish-panel headers. The alternative is to let CMainWnd include online/ headers directly, but that would reverse the dependency the makers exist to keep. Hook members default to nullptr, so callers such as CMainWnd::OpenPublishWnd probably need to treat a missing hook as "could not start". That needs a look.

A test should check three things. Creating IDM_HIGHSCORES after registration yields a highscores window. Asking for TP_PUBLISH yields a publish panel. GetPublishHooks returns all three pointers set, not null. The shared test client setup that moves into net_test_support can probably back those checks.